When an update has to replace a file that is in use on Windows, it renames the old copy beside it as NAME.zyv-old, possibly with a digit after it. Those copies pile up in the install folder. Later updates should clean up the ones nothing holds any more.

Today MoveAside renames a held file to path plus ".zyv-old", trying the bare name first and then one digit for later tries. It builds that suffix from a string literal inline. Nothing ever deletes these files, so the install folder keeps gathering old binaries. I'll make the suffix a shared constant in the header so that the rename and the cleanup cannot drift apart. I'll also declare a function that removes moved-aside files under a folder. On Windows it lists the files and deletes each one whose name ends in the suffix, with or without a trailing digit. Any DeleteFileW that fails is simply ignored, because a copy its program still holds should stay until the restart. Elsewhere the function does nothing.

RunInstall should call it right after AskHoldersToClose, so that files freed by closing programs go away before extraction.

A test should check that the name match accepts "x.zyv-old" and "x.zyv-old3". It should reject a bare ".zyv-old", since the name must be strictly longer than the suffix. It should also reject files that merely contain the suffix somewhere in the middle.